When a write or read to the unit fails during a flash, the run says only that it failed, not why. Operators cannot tell a pulled cable from a timeout or a driver refusal. The failure report should carry the system's own error number and words, captured right after the failed operation and before the device is closed.

ObservedHid wraps the HID access and already remembers the last path it opened, whether that open failed, and how many opens worked. WriteReport and ReadReply pass straight through ForwardingHid, so nothing records why one of them failed. By the time the run builds its failure message the handle may already be closed, and the per-handle error on the Windows side is gone. I override WriteReport and ReadReply in ObservedHid. Each passes the result through a small helper that either clears the stored SystemError on success or asks hid_.LastFailure(h) at once on failure. Asking at once is the point. Querying later from the run would risk a closed handle or an error overwritten by a later call.

A success after a failure must clear the stored value. Otherwise a stale reason would attach to an unrelated failure, which is why "empty after one that worked" is the contract. Platforms that have nothing to add return an empty SystemError, and Fail then leaves the text as it was. Tests should set failure_said on the fake bus, fail a write, and check that the reason appears in the failure text. A successful write or read should leave last_failure() empty.